When converting tables to InnoDB or running the update script fails, the user sees only "the server refused the command (error N)". Support cannot see what the server actually said. The server's own words should still be kept, per table or line, for the message box's details.

Today EngineConversion::failed and ScriptRun::errors are documented as holding "table: server text" and "line N: server text". The tests now expect the box's main text to show only the Portuguese sentence with the number. For the script that is "linha 1: o servidor recusou o comando (erro 1146)", with no English. So the English has to live somewhere. Login, start, backup and the grades push also carry the server's words separately for the box's details. These two results should match that pattern. Putting the words back into the main lists would break the no-English rule.

I'm adding a parallel details list to each struct, holding "table: Erro N: words" or "linha N: Erro N: words". I'm also correcting the comments on failed and errors, which can also carry the program's own text. The code that fills these lists and the dialogs that show them probably need a look. The test should pin the exact details string for the missing-table line.